How the plot shows the spectra and the bands should be a choice the user can make from the editor's menu. That choice should be saved with the project, restored when the project loads, and shown at once in every open editor. Today there is no such choice. Choosing it should let the host offer to save, but it should not become a step in the bands' undo history.

Today the editor listens only to the BandDocument. It builds the scene from document.bands() and listens for document changes. The right-click menu comes from BandGestures::menuAt with just the bands, position and geometry. The processor saves only the band state. To add display choices I need somewhere for them to live that outlives the editor. I make a DisplaySettings object owned by the processor and hold a reference to it in the editor, next to the document reference. I deliberately keep it out of BandDocument so that changing the display never becomes an undo step. The processor gets a chooseDisplay method that tells the host only when set() reports a real change.

The editor listens to the settings as a ChangeBroadcaster, not through a callback of its own. That way the same path handles a choice made in this editor, a choice made in another editor, and a host restoring the project. The constructor pushes the current choices into the scene before it starts listening. The destructor removes the listener before the document teardown. applyMenuChoice checks for display menu IDs first and leaves the band edits alone. Tests should pin down three things: saved state round-trips both the bands and the display, choosing the same choices twice does not notify the host, and older saved states probably still need a look in SavedState::readFrom.